On a high-DPI screen, forms built with this VCL-like library come out wrong. A form designed at 96 DPI shows its child controls at their raw pixel sizes, so they look tiny and cramped. The fonts, tab heights and margins do not match either, and moving a form to a monitor with a different DPI changes nothing. What is wanted: authors keep giving child bounds, client sizes and fonts in 96-DPI units, and every form looks the same as it does at 96 DPI, only sharper, on any monitor. This includes when a form is moved between monitors.

Right now TWinControl::CreateHandle and MoveWindowToBounds pass bounds_ straight to CreateWindowExW and SetWindowPos, so a child's stored bounds are its window pixels. Realign reads ClientSize, which is pixels, and lays children out in those same units. There is no notion of the form's DPI anywhere in the control, so on a 144 or 192 DPI screen everything keeps its 96-DPI pixel size.

I want bounds_ to stay the design value and convert only at the window boundary. The header is getting a Dpi() that children take from their parent, plus Scale and Unscale helpers built on MulDiv. A WindowBounds() then returns the scaled rectangle for a child and the raw bounds_ for a form, because a form's own position and size are screen pixels. CreateHandle and MoveWindowToBounds both go through it, and CreateHandle also sets Font's pixels-per-inch from Dpi() before the window exists. Realign has to unscale the client size, since children are laid out in 96-DPI units. The other choice would be to rescale bounds_ itself whenever the DPI changes. I'm not doing that, because repeated rounding would drift each time a form moved between monitors.

On a DPI change, SetDpi ignores non-positive values and the current value, stores dpi_, and walks the tree. Each control updates its font and reapplies SetBounds(bounds_) if it has a parent, so derived overrides such as TLabel's fit-to-text and the combo box's height run again. Then each control realigns. The form itself is skipped in that SetBounds, because its frame is refitted separately through TForm's DPI handling. Code that mixes the two unit systems also has to change: TLabel measures at the scaled width and unscales the result, and TPageControl scales its margins and tab height and unscales page bounds. TGroupBox now paints to the pixel client size, and TComboBox scales its wanted height and its width.

Tests should check that at 96 DPI the window rectangles match bounds_ exactly, and that at 192 DPI a child's window has twice the left, top, width and height. Setting the same DPI again, or zero, must do nothing. Aligned children should fill the unscaled client area, and the form's own bounds must never be scaled.